The mixer can't save a mix or open one again. Every session has to rebuild the playlist, output file and settings from scratch. Users need to open and save mix files ("Save" adds ".velmira" when the name lacks it) and be asked before an existing file is overwritten.

The file-dialog wrapper has two request kinds today. OpenFiles picks several existing files, and Save picks one file, asks before replacing an existing file, and appends ".wav" when the name has no extension. I'm adding mix files, so the mixer dialog needs a way to pick a single existing mix file and a way to pick a mix file to save. I'll add OpenMix and SaveMix to the request enum and two static helpers, GetOpenMixName and GetSaveMixName, next to GetSaveFileName. The save helper appends ".velmira" when the name lacks it. I'm keeping these separate from Save instead of parameterising it, because Save's ".wav" rule is baked into its contract.

Tests go through the answerer seam rather than real dialogs, so the answerer has to receive these new kinds through the same Request. A test should check that a save name without ".velmira" gets the suffix, and that cancelling either dialog returns an empty string. The overwrite question probably belongs to the real dialog and still needs a look.